Opening a transaction on an encrypted database is slow, because every new connection re-derives the database key from the passphrase. To hide that cost, the module keeps a small pool of idle connections, each tied to its database, passphrase and read-only mode. The pool is fragile: a kept connection has to be reset by hand to look fresh, and connections stay open after the work is done. I want each transaction to get a fresh connection that still opens fast. Files must stay readable by the stock sqlcipher tool with the plain passphrase.

Right now `createTransaction` first asks `takeIdleConnection` for a pooled connection keyed by a `PoolKey` of database id, passphrase and read-only flag. It opens and keys a new one only when the pool is empty. On commit and rollback, `keepIdleConnection` clears the busy timeout and checks that `databasesMap_` still holds the same passphrase. It then parks the connection if fewer than `kIdleConnectionsKept` are idle. `openDatabase` keys its connection through `keyDb` with the raw passphrase. Both paths pay the full key derivation every time a connection is keyed with the passphrase.

The pool exists only to avoid that derivation. It brings its own bookkeeping: connections must be scrubbed so they look new, the passphrase must be re-checked against the registry, a per-key size cap applies, and open handles outlive their transactions. I'd rather remove the cost at its source. Once a file has been created, it begins with a salt. If I derive the key from the passphrase and that salt once and cache the result, any later connection can be keyed with the derived key directly, and that is cheap. So I'm adding a small cache, `keys_`, with a `keyFor(file, passphrase)` method. Both `keyDb` and `createTransaction` will key through it. Every transaction then opens its own fresh connection and drops it at the end. `takeIdleConnection`, `keepIdleConnection`, `PoolKey`, `idleConnections_` and `kIdleConnectionsKept` all go, together with their declarations in the header. Commit becomes "if `endTransaction(id)`, reset the connection", and rollback simply resets it.

Some cases need care. A brand-new database has no salt yet, because `openDatabase` is the call that creates the file. In that case `keyFor` must hand back the plain passphrase so the normal derivation runs and writes the salt. A file that begins with the plain SQLite header has no salt either, so it also falls back to the passphrase; keying it fails as it does today. An empty passphrase maps to an empty key. The cache entry has to include the file path, the salt and the passphrase, not just the path. A database that is deleted and recreated gets a new salt and must not reuse a stale key. The slow derivation should run outside the cache's mutex so that transactions on other databases don't wait on it. Two threads might then both derive the same key, which wastes work but does no harm; emplace keeps whichever result arrives first.

I also need to check the `Transaction` struct. `createTransaction` will no longer set `databaseId`, `passphrase` or `readOnly`. Those fields were read by `keepIdleConnection`, so I have to search for any other readers before deleting them. The cache itself needs a home under the sql module directory, and the build has to link it against OpenSSL for the PBKDF2 call.

Fresh connections are also simpler to reason about than recycled ones. The busy-timeout reset and the stale-statement concern in `keepIdleConnection` disappear, because nothing is ever reused. Rollback still finalizes leftover statements before issuing `ROLLBACK`.

For tests, the important property is that data written through a connection keyed with the derived key remains readable by `sqlcipher` with the plain passphrase. The existing tool test should split its inserts across two transactions. The first is keyed while the file is still new. The second is keyed from the cached, salt-derived key. The shell should then read back both rows. A test that drives everything through the bridge would also help: open a database, create, begin and commit a transaction, then run a read-only transaction. That confirms nothing depended on the pool.